The test for refused voucher lines expects the SORSZAM serial counter to be exactly 0 after each rejected case. That only holds if the counter starts at zero. The test should check that a refused line does not move the serial counter, whatever its starting value, so it stays correct if the counter is seeded or carries over between cases.

For each bad date, text or amount case, the loop in WhatIsNoAmountDateOrFittingTextIsRefusedByLineAndColumn clears TETEL and KONYVELT_FAJL. It does not reset the SORSZAM counter. It then posts a single line and asserts that `counter("SORSZAM")` equals 0. What the test actually means is that a refused file consumes no serial number, but it encodes that as an absolute value. So it probably breaks, or passes only by accident, if the counter starts non-zero or if an earlier case or setup ever advances it.

I read the counter into `serialBefore` right after the deletes, before `PostVoucherFile`, and compare against that value afterwards. I prefer this to deleting or resetting the counter row in the loop, because it keeps the fixture as it is and states the invariant directly: rejection leaves the counter unchanged. The other checks stay as they are: the fault's line and column, the message prefix, and the empty ledger.